The AVI writer reports its results and tracks its lifecycle with bare integers. Its state is 0, 1 or 2, and write and close return an int that callers compare against kAviOk or kAviFailed. A reader cannot tell what each state number means, and the compiler cannot catch a result that is compared against the wrong value or a state that is left unhandled. I want the writer's states and its write/close results to be strongly typed and named for what they are. The behaviour should stay exactly the same, and callers should be updated to match.

Right now AviWriter keeps state_ as a plain int. Zero means closed, 1 means waiting for the first frame and 2 means writing. writeFrame switches on that int, so 1 leads to openAndWrite, 2 leads to write, and the default branch returns kAviFailed. close, fail, openAndWrite and write all return int, either kAviOk or kAviFailed. The destructor sets state_ to 0 when an exception is unwinding, and openAndWrite moves to 0 or 2 depending on whether opening succeeded. None of these numbers says anything by itself, and any int can be passed off as a status.

I plan to add a scoped enum WriterState with kWaitingForFirstFrame, kWriting and kClosed, and a scoped enum WriteStatus with kOk and kFailed. Every member function that returns a status will return WriteStatus. Renaming the constants alone would not be enough, because the values would still convert silently to and from int. In writeFrame I will list every enumerator and drop the default branch, then return kFailed after the switch. Any state added later then draws a compiler warning for the missing case. The fallthrough return also covers an out-of-range value.

The behaviour has to stay identical. A closed writer still reports failure. close still clears state, returns kOk when there is no movie, and otherwise sets errorText_ and reports failure if finish returns an error. The header needs its declarations and the type of state_ changed, and the constructor probably sets state_ to 1 today, so that needs a look. encodePieces compares the results of writeFrame and close, so it has to compare against WriteStatus::kOk. Other places that use kAviOk or kAviFailed will break at compile time, and I will fix each one.

Tests should pin down the following. The first frame opens the movie and is written. Later frames of a mismatched size fail with the AVIERR_BADSIZE text. Writing after close returns kFailed. A close with no frames returns kOk, and a second close also returns kOk.